Unpacking an archive trusts whatever `unzip` writes. A member whose listing states a small size can unpack far larger and fill the disk, and its checksum is never checked. Each member should be held to the size and CRC-32 its central directory declares.

ZipListing::read walks the central directory and records each member's name, its unpacked size (falling back to the ZIP64 extra field when the 32-bit value is 0xFFFFFFFF) and whether it is a symbolic link. It skips the CRC-32 stored at offset 16 of each entry, so nothing downstream can check a member's bytes against what the directory states. The unpacker is to take the inflated output from `unzip` and write each file itself. It stops a member where its declared size ends and compares the checksum. For that it needs the listed CRC-32 for every member.

The simplest step is to read the 32-bit value at entry + 16 next to the sizes and store it in a new Member::crc32 field. That field should default to 0 and be described in the header comment. ZIP64 does not widen the CRC, so it needs no fallback. A test should build an archive whose member lists ten bytes but holds 400,000 and confirm the import is refused.